The shared test-support error recorder includes the agent and keychain headers and implements both of their error-receiver interfaces. As a result, any test that uses it depends on both modules. The shared part should depend only on the platform error delegate, so each module's tests can stand alone.

Today `MessageRecorder` in the test support header derives from `platform::ErrorDelegate`, `agent::AgentErrorReceiver` and `keychain::KeychainErrorReceiver`. It includes `agent/SSHAgent.h` and `keychain/KeychainHandler.h` only to get those bases. `dispatchAgentError` and `dispatchKeychainError` both append to `messages`. That couples the support library to two modules it should not know about. The coupling matters more now that the platform code is being split into `posix` and `session` namespaces. I could forward-declare the receivers or make the recorder a template over them. A plain base that only keeps the `QStringList` is simpler, though. The module that knows a receiver interface is where that interface should be added.

So I'm shrinking the shared class to a base that derives only from `ErrorDelegate` and holds `messages`. I'm also renaming it so it no longer looks like the full recorder. The agent tests then include a local `AgentMessages.h`, which probably defines `MessageRecorder` on top of this base. The keychain tests need their own counterpart. The agent test file that also includes `KeychainHandler.h` needs a look, to check whether it relies on keychain dispatch reaching the recorder. Tests should still show that every dispatched message is appended in arrival order.